The benchmark's comparison numbers are not fair between our SNMP stack and net-snmp. The GET exchange runs all of our requests first and all of net-snmp's afterwards, so the two sides meet different agent and machine states. Whichever side runs later benefits or suffers from that drift. The whole-agent walk is timed only once per tool, which makes it noisy. In the MIB benchmark, the first load round pays for a cold page cache and heap growth. I want ratios that reflect the two implementations rather than ordering and warm-up effects, while keeping the same table output.

Today `OursExchange` and `TheirsExchange` each own a latency vector. Each runs up to `maxRequests` GETs of sysDescr.0 or until `maxSeconds` has passed, and each returns `Summarise(lat, elapsed)`. In `main` they are called one after the other for each pinning mode. The agent warms up during our run, and net-snmp then gets a different agent state from the one we started with. Anything that shifts CPU frequency or scheduling during the run also lands entirely on one side. The walk comparison calls `TimeCommand` once for `zbsnmp walk` and once for `snmpwalk`. The MIB benchmark goes straight into its timed rounds with `loadPlain` and `loadComp`.

The fix for the exchange is to interleave. Both exchange functions will stop summarising. They will return void and append to a caller-owned latency vector passed by pointer, so repeated calls build one sample set per implementation. `main` then alternates rounds of 500 requests, ours then theirs, and times each call with `Clock::now()`. It accumulates `ourTime` and `theirTime` and calls `Summarise` once per side at the end. I considered giving the functions a resumable state or one long interleaved loop. That would mean keeping a transport and a net-snmp session open across both. Re-opening per chunk is simpler and keeps the two code paths independent.

One consequence is that elapsed time now includes creating the UDP transport or running `snmp_open` for each chunk. Before, `start` was taken after that setup. With 500 requests per chunk the setup cost should be small and it is paid by both sides, but it slightly lowers the requests/s figures compared with earlier runs. Each chunk still receives `maxSeconds` as its own cap, which is only a safety bound. The real budget is the loop condition `ourTime + theirTime < 2 * maxSeconds`, checked between chunks, so the total can overrun by up to one chunk pair. The `done` counter steps by 500 while below `maxRequests`, so a limit that is not a multiple of 500 rounds up. If net-snmp's `snmp_open` fails, `TheirsExchange` adds nothing and `theirLat` stays empty. `Summarise` probably needs to cope with that, which is worth a look.

For the walk, I run each tool `quick ? 1 : 3` times, alternating tools within each iteration, and take the middle element of the sorted times. A median resists one slow outlier better than a mean does. With a single quick run it is simply that run. The line counters are overwritten each time, which is fine because every walk of the same agent should return the same number of varbinds. This needs `std::sort`, so `<algorithm>` should be included; I need to confirm that.

For the MIB loads, I do one untimed `SNMPLoadMIBTree` of both the plain and the compressed file before the rounds, then delete the tree. That puts the files in the page cache and grows the heap once, so round one is not an outlier. I also have to check whether the `theirs` MIB measurement would want a similar warm-up.

This is a benchmark, so a test cannot pin down timings. What I can check is that one run still prints the same table rows, and that both exchange columns report comparable request counts, since interleaving should keep them within one chunk of each other. I can also check that the walk rows report the same varbind counts as before and that a `quick` run still finishes quickly.